A tiny PNG can make the reader allocate huge amounts of memory. Fuzzing turned up a 42-byte file whose palette chunk declares about 2 GB, and the reader allocates and clears that much before it finds out the data isn't there. Reading such a file should fail quickly with the usual "PNG: Read Error" and use little memory. Loading untrusted images must not be able to exhaust memory this way.

In the read setup, TPNGRecords installs ReadFromStream and sets the user limits to PNG_UINT_31_MAX, so that the image dimensions are refused by our own checks. libpng reads certain ancillary chunks (sPLT, tEXt, zTXt, iTXt, iCCP, eXIf, pCAL, sCAL) whole into a buffer sized from the chunk's declared length. It allocates and clears that buffer before reading any data, so a short file with a huge length field costs gigabytes. We never use any of these chunks. There are two other fixes: lower the user limits, or cap libpng's per-chunk allocation. I'd rather not do either. The wide limits are there on purpose, and any cap would still allow allocations up to the cap. Telling libpng to treat these chunks as PNG_HANDLE_CHUNK_NEVER makes it skip them the way it skips unknown chunks, in small reads, and then the stream's real length decides the outcome.

png_set_keep_unknown_chunks takes each name as four letters plus a NUL. I'll keep the list as one string literal. Its implicit trailing NUL ends the last name, so the count is sizeof divided by 5. This applies only when reading. The writer path keeps png_set_write_fn as before, and I'll brace the if/else now that the read branch has two statements. The hostile-input test should add the fuzzed 42 bytes as a case that expects "PNG: Read Error", next to the existing PNGDeclaring cases, so it fails if the oversized allocation comes back.